The process tests each make their own scratch directory under the temp folder, using the process id and a counter. They also carry private helpers for setting and clearing environment variables and their own 30-second wait bound. Other test files copy this same plumbing with small differences, so fixes and timing choices drift between them. I want the process tests to use the shared test support for temporary directories, environment changes and the wait bound. Scratch-directory and environment handling should then behave the same across suites, and per-file copies should go away.

Right now ProcessTest::SetUp builds a path under fs::temp_directory_path() from osGetCurrentProcessId() and a static atomic counter. It wipes any leftover directory, asserts create_directory succeeds, and changes the working directory into it. TearDown restores the old cwd and calls remove_all with an error_code. SetEnv and UnsetEnv live in the anonymous namespace with their own _WIN32 branches, and kBound is a hard-coded 30 seconds. Sibling suites such as the qvos process, log and io tests each carry near-identical copies of the same pieces. That duplication is the real cost here, not a bug in this file.

I'll hold a std::unique_ptr<qvtest::TempDir> named tmp_ and build it in SetUp with the "qv_proc" prefix. dir_ comes from its path(). Teardown is tmp_.reset(). The pointer lets me control destruction order, because TearDown must restore oldCwd_ before the directory goes. Deleting a directory that is still the cwd can fail on Windows, so the order restore-then-reset matters. The environment calls switch to qvtest::SetEnv and qvtest::UnsetEnv. Those take a C string, so I pass .string().c_str(). kBound becomes milliseconds(qvtest::kBoundMs), which means the bound now follows whatever the shared value is, presumably shorter than 30 seconds. I need <memory> for unique_ptr. I still need to confirm that TempDir creates the directory, since the old ASSERT on create_directory goes away.

Nothing new needs its own test. The existing process tests already cover this, and they should still pass with no leftover directories. The helper should still find QV_PROC_HELPER_OUT pointing inside the scratch directory. It is also worth checking that none of the waits comes close to the new shared bound under slow runners.